On day and minute charts, nothing marks the bar where a training session starts, so the user cannot see where the session began. A marker image should appear just above that bar's high. It should use the intended frame of the start-mark image strip, and the strip's pure-blue background should not show.

Right now the header declares DrawExRightsMarks and DrawTradeMarks. DateKey maps a date onto a chart's time key. Nothing draws the session start. I am adding a declaration next to DrawTradeMarks that takes the same dc, bar source, pane mapping and TimeToX, plus the mark strip bitmap and the start date. The strip holds four equal frames, and the start mark is the third one, so the source x offset is two frames in. Blue RGB(0,0,255) is the transparent key, which makes TransparentBlt the right call rather than a plain blit.

Edge cases: do nothing on non-bar chart types. Do nothing if the strip is null or its frames have no width or height. Do nothing if the start bar lies outside the bars' first/last range or outside the pane's start/end. The image top sits at the high's y, minus the image height, minus 25. A test should draw a synthetic strip and check that only the third frame's pixels appear at the expected spot, with no blue and no first-frame colour anywhere. Callers in the chart view probably still need wiring.